The crosshair readout in the trends window names every readout by its full table title ("Ambient pressure", "Bench temperature", "Respiration rate"), so the line runs long and gets cramped. It should use compact names, while the statistics table keeps the full titles.

`readoutAt` builds one part per entry of `kTrendReadouts` from `t.title`, then the value and the unit. That title is the one the tables use, which is why "Ambient pressure" and "Bench temperature" end up in the cursor line. Shortening `title` would also shorten the table captions, so I am giving each readout a separate short name (RR, Temp., Press.) and using that in `readoutAt` only. etCO2, inCO2, FiO2 and Flow keep their names. With the short names gone from the plots, their definitions can go back to full titles, and the CO2 plot can name both of its readouts.

The existing test only checks that "Ambient pressure" appears somewhere, which says nothing about the value. I want it to pin "Press. <value> mmHg", with the value taken from `history.valueAt(Readout::Pressure, t)` and formatted as a plain number. That match relies on the locale not adding group separators, so `readoutAt` should turn them off. The etCO2 check and the dash check before the first reading stay as they are.